The WKK tab's file commands can leave the disk half-changed. When a parametric family hits a file it cannot write, the files of the passes before it stay written. Stopping a fit, a family or a WKK-to-WDOWNJJ conversion from the progress dialog is not pinned down: a matrix, a file or some of the files may already be replaced. A stopped or failed command should leave every file and the model as they were, and a user's stop should produce no message. The conversion's result should also tell "some files unread" apart from "stopped by the user".

Today `writeParametricFamily` writes each file of a pass as soon as it is built. The existing test shows the result: when a folder sits in the way of "run.dat_wing_0.90", the command stops and reports it, and the factors and wkk go back to the start, but "run.dat_wing_1.10_WKK" from the earlier pass stays on disk. `convertWkkFolder` returns a bool, so its caller cannot tell a file it could not read from a stop by the user. I see no test of a fit, a family or a conversion being cancelled in the middle of its steps. So nothing holds the claim that a matrix like `wkkJadic` stays as it was, or that the target file keeps its contents and timestamp.

The cause is that each command commits its output piece by piece. I will collect the command's files in a set of atomic files and place them only at the end, through one commit that either places all of them or restores every target. That commit's disk wait runs through `ui->runAside`. Card formatting goes column by column through `writeCards` with the UI, so a stop can land there. A plain write-then-delete cleanup on failure would be simpler, but it would still replace old files for a moment and change their timestamps. The tests check `last_write_time`, so the old file must never be touched. The fit's matrix must also be assigned only after its file is placed, not before.

For the fits, I loop over all five `CorrectionFit` values. I seed the fitted member with a 1×1 matrix holding 42 and stop after 0, 1, 30, 99, 100, 150 and 200 steps. Each time I expect false, no message, the member unchanged, "fit.dat" unchanged in content and time, and the folder holding that one file with no temporary left behind. With 201 steps allowed, the fit succeeds, the member has n rows and the file changes. I then restore the file and its time for the next fit. I also check that aside runs happened and that none of them called the UI from the aside thread. The family works the same way with stops up to 1300 and a full run at 1301. There I also compare the shown tables with `expectSame`, check that `last.maxEntry` keeps its 42, and expect six entries in the folder once the run finishes.

The edge cases are stops at step 0 and at the exact last step. A stop after all computation but before the commit must still write nothing. The failure case of the family changes meaning. Now neither "run.dat_wing_1.10" nor its "_WKK" may exist, and the folder holds only the directory in the way. The message still names the file that could not be written. When the set holds more than one file, the commit failure also says that none of the command's files was written.

The conversion's return type becomes a three-way `Conversion` with Done, SomeUnread and Stopped. The existing test with "bad.dat" expects SomeUnread, and a new test with two readable files expects Stopped for every early stop. After a stop, no message appears, the alfa factors and wkk[0][0] are as found, and the folder holds only the two inputs. At 201 steps the result is Done and "b.dat_WDOWNJJ" exists.

Elsewhere, the conversion's callers have to handle the enum instead of a bool. The fake UI probably needs `cancelAfterSteps`, `asideRuns` and `callsFromAside` if it lacks them. The AJJ command's tests are changing in the same way, so that a failed frequency writes no corrected AJJ. The step counts in the tests are tied to the progress the commands report, so they need a check if the stages move.